Background fold slices still run too long when the fold time and its commit are counted together. Each fold gets half the time target, and under load the commit's page writes can take several times as long as the fold did. The whole slice, fold plus commit, should stay near the target. The benchmark should report how long that whole took so this stays visible.

Right now PianChiCun gives the fold half of TargetMs through foldMs(), which assumes the commit costs about as much as the fold. But a commit's pages track the fold's time more than its row count: new total rows and their index entries, plus garbage left by the last slice that the fold runs into. A slice that used its whole fold budget wrote for up to four times as long as it folded. So even a fold that keeps to its budget pushes the total past the target. I could adjust the row sizing instead, but that only controls rows, and rows are the weaker predictor here. Giving the fold a quarter of TargetMs is the simplest way to keep the whole slice near the target. I'll rewrite the class comment so it explains why the split is a quarter.

I also want the combined time to be measured, not just assumed. foldSlice already records the longest fold and the longest commit separately. The longest slice by totalMs can differ from what those two maxima suggest, so I'll keep a running maximum of totalMs in the stand as longestWholeMs. measureFold should print it next to the existing slice metric. That number is what a check should compare against the target, and it probably should stay under roughly the allowed slice length.